Raw file descriptors are still opened and closed by hand throughout the platform code: the HTTP log writer, the SNMP UDP channel, the ICMP socket and the syslog alert sender. Every early return has to remember its own close, and errno can be disturbed along the way. Descriptor lifetime should be owned in one place, so that each descriptor is closed exactly once on every path, including the log rotation path.

Today HttpLog::Append opens the log with ::open and then closes it by hand in three places: when fstat fails or the file is not regular, before rotating it with rename, and after WriteAllToFd. The rotation branch also reassigns the same int to a fresh open with O_EXCL. That pattern works, but each new early return is another chance to leak. The same ownership logic is repeated in UdpChannel, IcmpSocket and CScanAlertsSyslog, and each carries its own destructor or trailing close. So I am adding one move-only owner, UniqueFd, with Valid, Get, Reset and Release. I am not patching each site separately. With it, the fstat guard becomes a plain return. Rotation becomes Reset() before the rename and Reset(newFd) after it. The final close disappears.

Three details matter. The close inside Reset must keep errno intact, because callers such as SendDatagram read errno right after a call while the descriptor is still alive. After a move, only the new owner may close the descriptor. Release hands the descriptor back without closing it. The test should pin down all three: a moved-from object is invalid and the descriptor stays open, errno survives Reset, and a released descriptor can still be closed by the caller.